When several designs are open, the status bar keeps showing whatever the last window put there. After I name a tube's article with the select tool in one design and then open a new design with Ctrl+N, or move to another design with F6, the "Rohr…" text from the old window is still there. It looks as if it describes the new window. The status bar should show the idle text "Bereit" whenever a different design window becomes active. Rearranging the windows side by side should not wipe the text, because the active window does not change.

As far as I can tell, pane 0 of the main frame's status bar is written when the select tool hits an element, and it is set to "Bereit" probably only at startup. Nothing resets it when the active view changes, so the text from one design stays visible in another. The fix belongs where the active view changes. That is probably the view activation hook, or the frame code that tracks which child or pane is active. I still need to check which of those the side-by-side layout and F6 actually go through.

One option is to have each view remember its own last status text and restore it on activation. The behaviour I want is simpler: a newly activated window starts from "Bereit". After F6 back to the first design, the bar should read "Bereit" even though that design showed an article earlier. A click there fills it in again. The risk is resetting too often. Switching to side by side can re-layout, re-show or re-fire activation for the window that is already active, and that must not clear its text. So the reset should happen only when the active view really differs from the previous one, not on every activation event.

The test has to pin down each transition. It places a tube with Tube35, selects it so the bar starts with "Rohr", and captures that article text. Ctrl+N must give "Bereit" in the new window, and a tube there must be nameable too. After Alt+F then n, both canvases must be shown on screen and the text must be unchanged. F6 must make the first view active and the bar must read "Bereit". Clicking the tube in the second canvas must activate that view and show the article again, so activation by mouse and the select click must not fight each other. Most steps wait for idle or input so that deferred activation events have settled before the status is read.

Finally, the test clears the modified flag on both documents so that closing the app does not raise save prompts.